The transition code identifies the three plain placements (own size, tiled, stretched) by bare numbers 0, 1 and 2 in its drawing and screen-copy paths, while effect numbering and per-effect facts are moving into one shared effect table. The transition code should name these placements the same way as the rest of the code, so a reader does not have to guess what 0, 1 and 2 mean. Drawing and copying must not change.

Today CTransition::DrawPlaced switches on effect_ with cases 0, 1 and 2. Case 0 composes the frame at the origin. Case 1 fills the screen and tiles the picture. Case 2 fills the screen and stretches the picture. CopyToScreen tests effect_ against 1 and 2 to copy the whole screen from Layer::New, and against 0 to copy just the target's rect or the given point. Elsewhere, the effect constants kEffectOwnSize, kEffectTiled, kEffectStretched and kEffectRandom are leaving the placement header. They now probably come in through effects/EffectTable.h, which that header includes, so the named values are reachable here. Using them instead of literals keeps this file in step with the table as the single source of effect numbers.

I am only swapping literals for names with the same values, so behaviour stays identical. Values outside 0–2 still fall through both the switch and the if/else unchanged. I should check that this file picks up the table header, directly or through an include, rather than relying on the old header definitions. A test should pin down that each placement still draws and copies as before, and that copying an own-size picture uses target_.rect's corner when use_own_rect is set.